The document window and the Output pane are tied directly to the application's main frame. Today they reach into it for settings, toolbar state, the desktop and the active document. Because of this, neither can be built or tested without a whole main window, and document code depends on app code. The document window and the Output pane should depend only on a narrow view of the workspace they live in. The frame should keep the job of setting up each new window's icon, font and menus, and of owning the Output pane. Behaviour seen by users must not change.

Right now DocumentWindow holds a MainFrame reference. Its constructor builds the menu bar with BuildDocumentMenuBar, sets the document icon and applies the editor font from the frame's SettingsStore. applyCommandEnabling calls SetToolbarState on the frame. OutputPane is also constructed from a MainFrame. A free ShowOutputPane looks the pane up with findChild, creates and docks it the first time, and raises it. So document code reaches into app code in both directions.

I'm introducing a Workspace interface that MainFrame implements. It covers desktop, settings, dialog parent, active and all documents, new and activate document, projects folder, file dialog state, program output and setToolbarState. DocumentWindow and OutputPane keep a Workspace& instead. I could have had DocumentWindow keep building its own menus against a Workspace, but BuildDocumentMenuBar takes the frame. So the frame does the wiring in newDocumentWindow: icon, ChooseEditorFont from FontNameValue/FontNameSize, and setMenuBar. DocumentWindow starts with a placeholder QMenuBar that setMenuBar deletes and replaces. This has to happen before menuStack_ takes the menu bar, and the order in newDocumentWindow keeps that right. ShowOutputPane goes away. programOutput() does the same lazy creation, cached in an outputPane_ member instead of findChild, and returns a ProgramOutput. Because of that, OutputPane gains programOwner so callers can parent processes to it. The pane takes the workspace and the QWidget to dock in as separate arguments. followActiveDocument now calls the setToolbarState member, which forwards to the free SetToolbarState.

Callers of ShowOutputPane, ApplyCloseRule, ShowSourceLine and the menu builder probably need to move to Workspace or programOutput; I still need to look at each. Tests should check that a new window gets the configured font, icon and its own menu bar. They should also check that repeated programOutput calls return the same docked pane, and that a DocumentWindow works against a fake Workspace.